Large pages are costly to fetch. Curl hands the body over in small reads. At the end of a fetch, the raw bytes and their decoded text both sit in memory at once. When the fetcher goes quiet, its connections stay cached with nothing to do. The aim is to cut peak memory and read overhead for big pages, and to let a fetcher that is not in use drop its cached connections. Fetching should keep working normally afterwards.

Today setUp() sets only a handful of long options, and curl's receive buffer keeps its default size. A large page therefore arrives as many small socket reads. At the end of fetch(), PageDecoder::decode() reads body_ in place. The whole byte buffer, which may be far over kKeptBufferBytes, stays alive until the finished QString exists. When body_.size() is above kKeptBufferBytes, I plan to hand the bytes to PageDecoder::decodeReleasing, moving them out with std::exchange. The decoder can then free them as it turns them into text. Anything at or below that size goes through decode() as before, because that buffer is kept and reused anyway. For socket reads, setting CURLOPT_BUFFERSIZE to 256 KiB is the simplest lever, and I add it to the existing options table so it shares the same error path.

I also want an idle() that lets the connection go. The easy handle is never left attached to the multi handle between fetches. So replacing multi_ with a fresh CurlMultiHandle throws away the old connection cache without touching the easy handle's options. I guard this with busy_ so it never runs during a transfer. The test should fetch, call idle(), and then fetch twice more. It should show a new client port after idle(), and then the same port reused. The streaming decoder needs tests too: sliced decoding must equal whole decoding for any slice size, and byte-order marks and meta declarations must be handled the same way as in whole decoding.